The menu placement test table is hard to read and review. Each of its nine cases spreads over about a dozen lines, because the formatter breaks up the small function that computes the expected top-left corner. So the cases cannot be compared side by side, and a wrong expectation is easy to miss. I want each case to fit on one aligned row that states its expected position directly, including when the menu sits a full width or height back from a point. The cases and the checks should stay exactly the same.

Today, PlacementInTheWorkArea in TlxSkinMenuTest lists its cases in a struct array. Each case carries a std::function that takes the shown window's width and height and returns the expected top-left TPoint. The loop opens the menu, reads the window's screen rectangle, checks the height, and calls that function with r.Width() and r.Height(). It then compares the result with r.Left and r.Top, and finally checks Scroll and VisibleCount. The logic is fine. The trouble is shape: clang-format puts every field and the lambda body on its own line, so one case takes about eleven lines and the table takes over a hundred.

The lambdas take only a few forms. Each coordinate is either a plain constant or a constant minus the window's size. "kept inside the right edge" is 1024 − W. "up" is 400 − H. The two bottom-anchored cases are 700 − H and 728 − H. Everything else is a fixed point such as {100, 100}, {100, 50} or {101, 0}. No case needs anything more general. So I can replace the function with four plain fields: an X with a flag for subtracting the width, and a Y with a flag for subtracting the height. The loop then checks r.Left against X minus the width when LessWidth is set, and r.Top the same way with the height. A short comment above the struct will say what the flags mean.

I considered keeping the lambdas and only wrapping the table in clang-format off. The rows would still be long and full of lambda syntax, so the gain is small. I also considered putting literal expected coordinates in the table. That cannot work for X, because the window width depends on the item text and font and is not known when the table is written. For Y, c.Height already holds the expected height, so Y − c.Height would work. But subtracting the measured r.Height() keeps the two axes symmetric. It also means a height mismatch shows up once, in the Height check, instead of also breaking the Top check.

With plain fields, each case fits on one line. I will fold Rows and Max into one declaration with a comment that Max is MaxMenuItemsInWindow, and I will put the table between clang-format off and on so the column alignment survives. Some case names need shortening to keep the columns narrow. For example, "down at the bottom of the upper half: work area bottom, beside" becomes "down low in the upper half: bottom, beside". SCOPED_TRACE output still identifies each case. Once the struct stops using std::function, the test may no longer need <functional>. I should check whether anything else in the file uses it before dropping the include.

The cases must stay the same nine: down, up, flipping above near the bottom of the lower half, sliding to the work-area bottom beside the point, opening below when there is no room above, clamping at the right edge, the over-tall menu capped at 728 and scrolling with 35 visible rows, MaxMenuItemsInWindow 3 giving 84 high with 3 rows and scrolling, and MaxMenuItemsInWindow 0 not limiting. Every expected height, Scroll flag and visible count carries over unchanged, as do the starting points and the Up flags.

Nothing outside this test has to change for it. The OpenRoot refactor in TlxSkinMenu merges Popup and Popup2, and the shared SetMenuItemFont helper is now used by both the popup window and the items. This test goes through the Popup path and only checks geometry, so it should still pass unchanged. That makes it a useful guard that the merged opening code places windows exactly as before.